The PostgreSQL and SQLite record stores each keep their own copy of the schema-migration loop. Both read the stored version, refuse a schema newer than this build knows, and then run every pending migration in order. The two copies can drift apart. The check on newer schemas and the ordering rule should live in one shared place, so both engines behave the same.

Today the PostgreSQL MigrateInTransaction reads coalesce(max(version), 0) from fwflash_schema. If that version is above kRecordSchemaVersion, it sets NewerSchemaReason and fails. Otherwise it walks kMigrations, skips any entry at or below the stored version, and runs the SQL and the INSERT into fwflash_schema for each of the rest. The SQLite store does the same work, with each file defining its own Migration struct. Only the engine-specific steps differ: executing the SQL and recording the version. So I move the version check and the loop into a shared ApplyMigrations. It takes the current version, the migrations table and an apply callback. Each store passes a lambda that does the Exec and the INSERT with the `why` error string, and the Migration struct leaves both files for a shared definition.

I keep the loop in common code rather than a per-engine virtual interface. A lambda capturing db is the lightest fit, since the caller already owns the transaction. A test should pin down four things: a newer stored version fails with NewerSchemaReason and applies nothing; entries at or below the stored version are skipped; the rest run in order; and the first apply failure stops the run and leaves its error in place.